The program can't be started with a file to open. When it is already running, a second launch only brings the window to the front and drops any file it was handed. The window's size, position and selected tab are also forgotten between sessions. A file given at start-up, or passed to a second launch, should open, and the window should come back as it was left.

Today run_startup takes only the single-instance flag. claim_single_instance has no way to carry a file to the first instance, and the hook registered with on_second_instance, raise_main_window, takes no argument and just un-minimises, shows, raises and activates the main window. I am changing the desktop side so the hook receives a QString: empty for a plain raise, or the absolute path sent with an "open" request. Here I replace raise_main_window with second_start(const QString &file). It does the same raising and then calls open_document when the path is not empty. run_startup takes the file too, passes it to claim_single_instance, and after start-up finishes opens it through open_document. That is the same entry point that drag-and-drop uses, so I don't write a separate opening path.

Ordering matters. restore_window_place goes in before the connection dialog so the window shows at its saved geometry. restore_window_tab and the file open come only after Combo_init and set_pgm_wait, so the device state is ready and a restored tab isn't overridden during setup. The saved tab index is range-checked against SSTab1->count(). main needs a look so it passes the command-line file through. Tests should pin down three things: an empty argument only raises, a path reaches open_document in both the first and the second instance, and an out-of-range saved tab is ignored.